The player cannot run as an X11 screen saver. Screen saver hosts and their settings previews give the program a window to draw into, with `-window-id` or `-root`, but today the player always opens and manages its own window. I want it to draw into the host's window and leave input to the host. It should also end quietly when that window is destroyed, so it works in xscreensaver-style hosts and their previews.

Today `runWindowed` calls `openDisplay` with only the display mode, so the player always makes its own window. `dispatchEvent` passes every SDL event to `handleEvent`, including keys and the mouse. `stopRequested` ends the run only on a quit command or the stop flag. A hosted player must behave differently in three ways. It must draw into a foreign window, either the given id or the root, and hand it on through `openDisplay` with the parsed `hostWindow` and `hostRoot`. It must leave keyboard, text, mouse-motion, button and wheel events alone, because in a hosted run they belong to the host. And it must stop cleanly when the host tears its window down. So when `display.hosted` is set, `dispatchEvent` first checks `hostWindowClosed(event)` and, if it reports the window gone, sets `quitRequested` and logs a "host-window-closed" event. After that it drops the input events. Other events still reach `handleEvent`.

The window can go away between events: drawing into a destroyed window raises an X error before the DestroyNotify arrives. For that reason `stopRequested` also asks `hostWindowIsGone()`, which the X error handler can set. That way the loop stops even if no event ever says so.

A test should pin down several things. A destroyed host window ends the run with exit code 0. Key events in hosted mode do not reach the player's command handling. A non-hosted run still dispatches every event as before.